Today the converter can only mark its output as plain side-by-side stereo, and only as MP4's `st3d` box. Stereo output written to Matroska, or in any other layout, is not labelled correctly. Spherical projection metadata (MP4's `sv3d`) is not written either. Players then show the pairs as flat or mislabelled video. The muxer should write whatever stereo layout the job produces, plus its projection where there is one. It should use the tags each container understands: MP4's `st3d` and `sv3d`, and Matroska's StereoMode and Projection. That way players display the result correctly.

Right now `OutputMuxer::open` takes a `bool sideBySide`. When it is set, it allocates an `AVStereo3D` itself, sets the type to `AV_STEREO3D_SIDEBYSIDE`, and attaches it to the video stream as `AV_PKT_DATA_STEREO3D` side data. It also sets `FF_COMPLIANCE_UNOFFICIAL` so that the MP4 muxer actually writes `st3d`. That one bool cannot express other layouts or a projection. It also ignores the container, even though MP4 and Matroska carry this information differently. The encoder settings are moving from `sideBySide` to a `StereoMarking`, which also drives the frame-packing SEI. The muxer should take the same description, so both places agree on the layout.

I'm replacing the bool with `const StereoMarking& stereo`. The side-data construction moves into one call, `addStereoSideData(videoStream_, stereo, format, error)`, which lives with the marking in stereo_marking.h. Passing `format` lets that helper decide per container what to attach: stereo and spherical side data for MP4, and whatever the Matroska muxer maps to StereoMode and Projection. Keeping this logic next to the marking, rather than inline in the muxer, means the encoder's SEI and the container tags come from one source. It also lets me drop the `libavutil/stereo3d.h` include here. Error handling should stay the same: when the helper fails, `open` returns false with `error` filled in. When the marking is "none", which is the case without the depth filter, the helper should add nothing.

The unofficial strictness stays, and its comment now mentions `sv3d` as well. The FLAC exception still raises it to experimental. The header's comment and signature need updating to match, and so does the call in the pipeline job, which now holds a `StereoMarking` instead of `sideBySide`. Tests should check three things for each supported layout: an MP4 carries the expected `st3d`, and `sv3d` when a projection is set; a Matroska file carries the matching StereoMode and Projection; and a file with no marking carries none of these.